The network road test only proves the program works live over the simulator's raw SCPI socket. The program can now also find and drive a LAN instrument over VXI-11, and the network simulator is meant to serve that as well. Nothing yet checks the whole path end to end. I want a live test that starts the program on a TCPIP inst0 resource served by the simulator over VXI-11. It should check that a frequency change travels as the expected writes, reads and status polls. It should also check that a query the device never answers surfaces as "Time Out !" and that the device is then cleared.

Today the network road file has one test. It starts tgqnetsim.exe from the test's folder with "--port 0 --lifetime 120". It starts the program live on the socket resource the server reports and checks the Main panel at 1 kHz with no box shown. Then it watches the server's event log as the frequency changes and the server stops. The simulator process class takes no arguments, and the panel setup is written inline: a mainframe, a box watcher and the app fixture, then StartLive with "-a " plus the resource.

The simulator is gaining a VXI-11 server that runs by default but is dropped with a warning when it cannot take port 111. "--vxi11" makes it required and "--no-vxi11" leaves it out. The socket test has no use for VXI-11, and I do not want it quietly depending on whether 111 is free. So the simulator class needs to take an options string that goes onto the command line, and the socket test should pass "--no-vxi11". The new test passes "--vxi11" so that a server without VXI-11 fails loudly instead of hanging the program's discovery.

The new test needs the same live setup as the old one, so I will move that into a small CLiveOnNetwork struct. It holds the mainframe, the box watcher and the app. Its Start method returns the panel only when StartLive succeeds, the panel exists, it reads "1 kHz" and no box is up. Otherwise it returns null, so each test needs just one ASSERT_NE. This folds the two EXPECTs the socket test had into the assertion. I think that is acceptable: a stale frequency or a stray box at power-on means nothing after it can be trusted. I will also add LoggedSince to cut the server log after a given count. It clamps `before` to the log size so a short log cannot run past the end.

For the VXI-11 test, the simulator needs a mainframe whose Q3207 has a time-out configured on SYST:ERR?. I will write a temporary config in the temp folder: "resource GPIB-VXI0::24::INSTR" and "timeout-on SYST:ERR?". The test passes it with --config and deletes the file at the end. The program starts on "TCPIP0::127.0.0.1::inst0::INSTR", which reaches the port mapper on the standard port. Because of that, this test probably only runs where 111 can be bound; that is worth remembering if it turns red on a restricted machine. Link L1 is discovery's look at the resource, and the driver holds L2.

The first thing to pin down is the exact traffic when 2.5M is entered. It should be "write L2 FREQ 2500000", then a status-byte read by serial poll, "stb L2 0". Next come the FREQ? write and read, another stb, the PULS:DCYC? write and read, and a final stb. The panel should show 2.5 MHz with no box. Listing the stb lines proves the driver polls the status byte over VXI-11 the way it would on GPIB, and does not fall back to a *STB? query.

The second is the time-out. I open the Status panel through ID_PANELS_STATUS and click IDC_STAT_READ_ERROR. The only box should read "Time Out !". The server should log "timeout L2 SYST:ERR?", then "timeout L2" for the read that never gets a reply, then "clear L2", because the driver clears the device after a time-out. I stop the server before deleting the config so the process has no hold on it.